A simulated device can only report the fixed recordings listed in its description file. So a search for footage up to "now" never finds anything recent, unlike a real recorder that is still recording. I want to declare per channel that the device has been recording continuously for the last N seconds of its own clock. Searches would then see a recording ending at the device's current time, and it would move when the device clock is set.

Today `SimDevice::recordings(channel)` just copies the channel's sorted `recordings` vector, and `World::findRange` uses that copy as the result. Nothing in the data model depends on time, so a live, rolling recording cannot be expressed. I'll store a duration in `ChannelStreams`, default 0 meaning none. I'll make `recordings` take `now` in recorder seconds rather than reading the clock itself, which keeps the header free of clock access. The caller in `findRange` passes `DeviceOps::get().clockMs(key)/1000`.

The synthetic recording runs from the later of `now - recordsLast` and the last file recording's end, up to `now`. That keeps the list sorted and without overlaps. If that start is not before `now`, I add nothing. The extra recording uses the `main` stream, so the loader must reject `recordsLast` on a channel without `main`. A test with a rendered-only channel should check that the error text names "recordsLast".